The QRZ lookup button in the log edit window behaves differently from the one in the log entry window. It pastes the typed call straight onto the configured lookup address, so characters like "?" or "#" change the address. It also opens whatever that address is, even when it is not a web page. Both windows should build and check the address the same way. Their tooltips should name the lookup site the same way too, including when no host can be found.

Today LogEntry::LogEntry_PushButton_QRZ_Action trims and upper-cases the call and percent-encodes it, keeping "/". It appends the result to Globals::G_QRZ_DB_URL and opens the address only if it is valid and its scheme is http or https. LogEdit::LogEdit_PushButton_QRZ_Action only trims and upper-cases the call, then concatenates and opens it. So "Q1ABC?X#Y" turns into a query and a fragment, and a file: prefix gets opened. The tooltips differ as well. LogEntry falls back to "the callsign lookup site" when the host is empty, while LogEdit just appends an empty host. I could copy the entry logic into LogEdit, but then the two copies could drift apart again. Instead I'll move the address building and the tooltip text into a shared helper in ui/common, with one function that returns an empty QUrl when nothing should open and one that returns the tooltip. Both windows' CreateControls and QRZ actions call these, and their direct QUrl includes are dropped. An empty call still opens nothing.

Tests for LogEdit should pin down that "Q1ABC?X#Y" opens with the encoded address ending in Q1ABC%3FX%23Y. They should also check that with G_QRZ_DB_URL set to a file: prefix, clicking opens nothing more.